The simulator always opens the framed main window with the LCD and the log, even when a device picture is configured or the display has only one layer. It should instead show the controller as a device window in those cases. A right-click menu there should offer the input simulation, copying the screen to the clipboard, the About box and Exit. Copying to the clipboard should also be available from the main frame's File menu. This lets people run the simulator in a form that looks like the real controller and grab screenshots easily.

Right now `_RunWindows` sets the accelerators and then calls `SIM_CreateMainFrame` unconditionally. If that fails, it calls `LCDSIM_Exit` and returns 1. After the run loop it stops the application, destroys `SIM_hDeviceWnd` if one exists, and exits the LCD simulation. The menu command handler `_OnCommand`, the menu-enable helper `_UpdateMenu` and the 20 ms title updater `_UpdateTitle` are all file-static. Only `_WndProcMainFrame` can reach them. A second top-level window could not handle the same commands or pick up the quit-when-the-application-ends behaviour without duplicating that code.

A device window needs exactly those pieces, so I am making them shared. I rename them to `SIM__OnCommand`, `SIM__UpdateMenu` and `SIM__UpdateTitle` and declare them in the shared header. The device window's procedure can then forward `PLAT_MSG_COMMAND`, `PLAT_MSG_INITMENU` and its timer to the same code as the main frame. I prefer this to copying the switch, because About, Exit and Pause/Resume must behave identically in both windows. `SIM__OnCommand` already destroys the `hWin` it is given on `_ID_EXIT`, so whichever window sends Exit gets closed.

The right-click menu belongs to both the device window and the LCD window. I create it lazily in `SIM__GetPopupMenu` and keep it in a static `_hPopup`, so repeated right-clicks reuse one menu instead of building a new one each time. It holds input simulation, copy to clipboard, About, a separator and Exit. The labels are German, and the "Ü" is written as a UTF-8 byte escape so the source stays ASCII. The new `_ID_CLIPBOARD` command calls `SIM_CopyToClipboard(0)`. I also append it to the main frame's File menu so that copying is not limited to the device window.

Choosing the window happens in `_RunWindows`. A mode value of 1 forces the device window. A value of 0 means automatic: use the device window only when `SIM__GuiGetNumLayers()` reports exactly one layer. Any other value keeps the main frame. The existing failure path stays the same: if whichever window is chosen cannot be created, `LCDSIM_Exit` runs and 1 is returned.

The device pictures have to be released at shutdown, so `SIM__FreeDevicePictures` runs after the device window is destroyed and before `LCDSIM_Exit`. I still need to check two things. First, whether freeing is also needed on the failure path, in case the device window loads its pictures before the window itself fails. Second, whether `_hPopup` should be destroyed at exit. The device window must also start the title timer so that `SIM__UpdateTitle` can post quit when the application ends; otherwise the device-window mode would never terminate on its own. I should look at how the LCD window forwards its right-click and command messages to the parent, probably through `SIM__OnCommand`.

A test should pin the selection rule. Mode 1 opens the device window. Mode 0 with one layer opens the device window. Mode 0 with more layers opens the main frame. The clipboard command should work from both the popup and the File menu. Exit from the popup should close the device window and end the run loop. The popup should be built once and reused. Pause and Resume enabling should still reflect the application state, with `SIM__UpdateMenu` still updating `_hMenu`.